The strip-chain tests keep their own private helper that turns every effect on with audible settings, and their own finiteness check. A new block-split test for the whole strip, with every effect on, needs that same configuration. Several test files also each define their own "all samples finite" check. I want one shared way to put a strip into its "every effect on" state, and one shared finiteness check. Then the chain-order, power-gating, crafted-values, allocation and block-split tests all exercise the same settings, and the copies cannot drift apart.

Right now the strip-chain test file has an anonymous-namespace `configure` that writes audible values into each effect's tree. On the compressor it sets threshold, ratio, attack, release, makeup and mix. On the EQ it sets the third band's gain, frequency and q. It also sets the reverb's mix, decay, mode and predelay, and the dynamics powers and levels. It then pushes each tree through `sendAll` and sets all four power flags true. The file also has a tiny `set` wrapper over `setProperty` with no undo. The finiteness check it calls, `finite`, lives in the strip test support header. The processor tests and the sampler's support header each carry their own `allFinite`.

I'm about to add a test that runs the whole strip with every effect on and checks that it gives the same output however the blocks are split. That test needs exactly the state that `configure` builds. Copying it a second time would give two lists of "audible settings" that can drift apart. Then the block-split test and the chain-order test would quietly cover different configurations.

So I'm moving the helper into the shared strip test support header as `configureEveryEffect`. Its body stays the same, so the existing tests keep their behaviour. The `set` wrapper becomes `setTreeProperty` there too. A one-word name like `set` is fine inside an anonymous namespace, but too vague and too collision-prone in a header that several test files include. The new test also uses it to set EQ band gains and frequencies. I considered a fixture class instead of a free function. But the tests build both a `strip` and a `donor` and configure each one, so a free function taking a processor reference fits that pattern better. I'm keeping it header-inline, like `sendAll` and `runStrip` next to it.

For finiteness, I'm dropping the header's `finite` and the duplicated `allFinite` copies in favour of one in a shared measurement header, which the strip support header now includes. In this file the crafted-values test switches from `finite` to `allFinite`. The threads test qualifies it as `vantrel::test::allFinite`. It has a local bool named `allFinite` that would otherwise shadow the function. While I'm in the support header, `sineGainDb` moves to the shared one-bin DFT and whole-period helpers, and uses the shorter `pi`. That removes its own hand-rolled sine/cosine projection. This is the same spirit of one implementation per measurement.

Edge cases to watch. `configureEveryEffect` must still leave the per-test overrides working: width at 150 in the order test, reverb and dynamics power cleared in the swapped-stages test, and all powers cleared in the gating test. These overrides happen after the call, so they still win. The crafted-values test then overwrites tree properties at random after configuring, so the helper must not cache anything those writes would skip. The other tests in this file that use `configure` need the rename too. I should grep for stray uses of `finite` and of `configure` elsewhere so nothing resolves to a removed name.

As for what the tests should pin down, the existing strip-chain tests should pass unchanged with the shared helper. That shows the move kept the settings intact. The new block-split tests should show that the EQ alone, and the full strip with `configureEveryEffect` plus width and pan, give matching output for every block split compared with a single block.